The simulated camera sources include the status and control headers through a "driver/" directory prefix. That ties them to one particular source layout, so they only build when the tree above the driver folder is on the include path. The simulator, the config UI code and the effect code should instead include fw_status.h and fwcontrol.h by bare name, so the project's include settings decide where they come from. While touching these files, the many braced single-line early returns and lookup loops should follow one compact style. Behaviour must not change.

Right now the camera feature file includes "driver/fw_status.h". The acquisition file, the open/close/format file, the UI state-text file and the effect file do the same with fw_status.h or fwcontrol.h. Everything else in the simulator includes siblings by bare name, such as "sim_camera.h" and "pixel_format.h". So the driver prefix is the odd one out. It only resolves if the include root sits one level above the driver headers. I want every one of these files to name the header directly and let the include directories supply the location.

Changing the spelling in each file is the easy part. The real dependency is the build configuration. Whatever builds the simulator and the UI code probably needs the driver header directory on its include path, or these bare includes will fail to resolve. I still need to check the build files and add that directory where it is missing. I also need to grep the rest of the project for any remaining "driver/fw_status.h" or "driver/fwcontrol.h" includes. A half-converted tree would build or fail depending on which include roots happen to be set. One more thing to check: no other header named fw_status.h or fwcontrol.h should be reachable earlier on the search path. A bare name makes that kind of shadowing possible where the prefix made it impossible.

The second half is purely stylistic, and I'll do it in the same pass so these files end up consistent. Functions such as featureValue, setFeatureValue, setFeatureStatus, registerValue, setRegister, uploadLut, useLut, trigger, setTrigger and applySettings all open with guard clauses. Each guard is a condition followed by a single return of an FWC_ERR code, and each currently takes three lines with braces. describedFeature and feature wrap a one-line match inside a braced for and a braced if. Putting each guard on one line, and letting the lookup loops drop their braces, makes the sequence of checks readable at a glance. The same applies to the sibling files: ringSize, startAcquisition, stopThread, checkOpen, open, close, supportedFixedFormats, and the switch in stateText.

I have to watch one risk when removing braces: an else binding to the wrong if. In setFeatureStatus, the one-push branch contains an inner check that sets status to FWC_STATUS_ON. I only collapse that inner if. The outer if/else keeps its braces, so the else still pairs with the status == FWC_STATUS_ONE_PUSH test. In supportedFixedFormats, the nested for loops lose their braces but end in a single assignment, so nothing changes there. applySettings keeps its braced block around the format-problem message because it holds more than one statement. The if-with-initializer guard on settleAcquisition collapses the same way as the others.

None of this changes behaviour. Every comparison stays the same: the min/max range check, status > FWC_STATUS_AUTO, the mode > 15 and active/polarity > 1 limits, the LUT count and element checks, and the bufferSize checks in copyNewestFrame. The order of checks, the returned codes, and the places where the mutex is taken or rebuildTables is called are all unchanged. I'm not reworking any logic, only the layout and the include spelling.

For testing, the existing simulator tests should pass untouched. That is the main evidence that the reformatting is behaviour-neutral. Error ordering is worth confirming in particular: an unknown feature still gives FWC_ERR_FEATURE_NOT_PRESENT before any range check, and setTrigger without a trigger gives FWC_ERR_NO_TRIGGER before argument validation. One-push in setFeatureStatus should still restore the described value and switch to FWC_STATUS_ON only when that is supported. On the build side, a clean build from a fresh tree should pin down that the bare includes resolve through the configured include directories rather than by accident.